On large inputs the parallel compression road does its heavy finishing work on one thread and holds everything in memory at once. Every chunk's tokens are merged into one vector before output is assembled, so a caller that only wants JSON has to wait for a serial serialization pass over the full token list while it and the text are both resident. I want the parallel road to be able to hand back each chunk already written as JSON, produced on the workers and freed as it goes. The size estimate should also come from the chunks in parallel, matching what the merged path reports.

Today `parallel_road` runs the chunks, then `renumber_chunks` does two things. It moves each chunk's dictionary entries into the call's manager in input order, which has to stay sequential so numbering depends only on the input. It then rewrites each chunk's tokens on the workers through `for_each_chunk`. After that the function sums metrics deltas and counts tokens. It joins text runs that cross chunk boundaries, moves everything into one vector, and calls `assemble_output` with that vector. Any size estimate and any JSON writing happen after the merge, over the full list, on one thread.

The parallel token pass is the natural place to add more per-chunk work, since it already visits every chunk on a worker. So I split `renumber_chunks` in two. The sequential entry move becomes its own step that returns the per-chunk `Renumbering` maps. A second step runs on the workers. For each chunk it renumbers the tokens, computes `tokens_size_estimate`, and, when the caller passes a `runs` vector, writes the chunk with `compression::write_token_run`. It then swaps the chunk's tokens into an empty vector to release the memory straight away. I considered keeping one function with an extra flag. But the sequential half and the parallel half have different inputs and outputs, and the maps are the handoff between them, so two functions read more honestly. Doing the estimate inside the same loop also spares a second pass over every token.

`parallel_road` gains an optional `runs` out-parameter. In every case the per-chunk estimates are summed alongside the metric deltas, and `end_module("plugin_dispatcher")` still runs. When `runs` is set, the function returns early from `assemble_output`, passing empty tokens and the summed estimate. When it isn't, the existing boundary-join and merge path runs unchanged and passes the same estimate through. That means `assemble_output` needs a new estimate parameter. Its other callers have to supply one, probably by calling `tokens_size_estimate` themselves, and that needs a look.

One edge case worries me. In the runs path the boundary join is skipped, so a text run split across two chunks stays as two runs, one in each chunk's JSON. Whatever consumes the runs must either tolerate that or stitch them, and I need to check it. Separately, the estimate is computed before any boundary join, so for the merged path it might differ slightly from an estimate over joined tokens. I should confirm `tokens_size_estimate` is additive enough for that not to matter. Empty maps still skip the renumber loop, and a chunk with no tokens yields an empty run and a zero estimate.

Other files need work too. The declaration of `parallel_road` and the `assemble_output` signature change, along with callers that want runs. Probably something higher up chooses between runs and a merged token vector. The `TokenRun` type and `write_token_run` also need to exist in the compression module.

Tests should pin down a few things. Numbering must stay deterministic regardless of worker count. The summed estimate must equal the estimate over the same tokens computed serially. With `runs`, the output tokens are empty and there is one run per chunk, in input order. Concatenating the runs' JSON must describe the same token sequence as the merged path, apart from the known split at boundaries. Metrics must be applied identically in both modes.